In the level edit dialog, a typed number is read according to the process locale. When the GUI runs under a German locale, a value like "1.5" is rejected, and "1,5" only works by accident of that locale. Entry should accept a decimal point in every locale, and should also accept a single decimal comma as the same number, as a German keyboard produces it.

Today `ParseNumber` trims spaces and tabs, then calls `std::strtod` and requires that the whole string was consumed and that the result is finite. `strtod` follows `LC_NUMERIC`. Under a German locale it stops at the '.', so `end` does not reach the terminator and "1.5" fails. I could wrap the call in a C-locale guard like the one the text helpers use, or call `strtod_l`. But `std::from_chars` never looks at the locale, and it gives a pointer I can compare with the end directly, so I'll use it. It does not accept a leading '+', which `strtod` did, so I step past one '+' first. The trimmed string is never empty at that point, so reading `t[0]` is fine.

For the comma, I turn it into a point only when the text has no '.' and exactly one ','. Something like "1,2,3" or "1.000,5" still fails instead of being guessed at. The `isfinite` check stays, so "inf" and "nan" are still rejected. A test should run under a German locale, skipping if it isn't installed. It should check that "1.5", "1,5" and "+2" parse, and that "1,2,3", "abc", "inf" and an empty string do not. The constructor's initializer list only gets reflowed, one member per line.